The output-sink header is still compiled once per instruction-set tier, inside the tier's inline namespace, even though every conversion family now hands its kernels over through the tiers' tables. Two things keep it tier-bound. It still carries the older way of passing a kernel as a pair of loose convert/count functions, and its unit copy has a block that depends on SSE2. The sink should be a single tier-neutral piece of the engine, identical in every build, and it should accept kernels only in the one current form.

Today the sink header includes the tier header and wraps everything in the tier's inline namespace. That gives each tier its own copy of copy_units, CountSink, WriteSink and with_sink. Only one thing actually differs between those copies. In copy_units, under the SSE2 macro, widening bytes to 16-bit units and cutting 16-bit units to their low bytes take 16 units at a time before a scalar tail. The two sink classes also each carry two kernel overloads. One takes a Kernel<In, Unit> and returns a Step. The other is a template taking separate Convert and Count callables and returning only the input pointer. The file comment still describes the second form as the route for families not yet moved to the tables.

The other families have now moved. Detection's long stretches have their kernels in the tiers' tables, and the SJIS text writer is being pulled out of the tier namespace too. So the loose-function overloads have no callers left, and the per-tier namespace around the sink serves nothing except that one SSE2 block. A header that sits outside the tier namespace must compile to the same thing in every tier, or the build breaks the one-definition rule. It cannot keep code that switches on a tier's compile flags. My choice is to drop the vector block and keep only the plain conversion loop. The alternative is to keep the sink tier-bound for the sake of one copy routine, and that is not worth it. Wide work belongs in the tiers' kernels. For these simple casts the compiler will probably vectorize the loop well enough anyway.

Dropping the block does not change results. The narrowing path masked each unit with 0xFF before the unsigned-saturating pack. Every value was therefore already in 0 to 255 and never saturated. That is exactly what static_cast to the one-byte unit gives. The widening path zero-extended, which is what the cast does for unsigned bytes. The same-size path with memcpy stays as it is.

Next I replace the tier include with the plain types header, remove the namespace open and close, and cut the two template overloads and the paragraph about them in the top comment. The Kernel overloads remain. In CountSink that overload adds the counted length and returns the Step. In WriteSink it asks the budget for its grant, skips the kernel when the grant is zero, and commits what was written. Anything that still calls sink.kernel(in, convert, count) will stop compiling, which is what I want. I still need to search the project for such callers, and for any code that names the sink types through the tier namespace.

Headers that include the sink and were themselves inside the tier namespace need a look. The SJIS text header is leaving it. Others may need the same treatment, or they may keep including the sink from inside their own tier namespace, which would then nest a non-tier include in an odd place. Tests that guarded on the SSE2 macro are moving to the broader x86 guard as the vector code shifts into the tables.

Tests should pin copy_units for byte-to-16-bit and 16-bit-to-byte copies at lengths 0, 15, 16, 17 and 33. That covers around the old 16-unit blocks, even though that block is gone. They should include units above 0xFF, so narrowing is shown to keep the low byte. For WriteSink they should check that a zero grant leaves the kernel uncalled and the input unmoved. Finally, the same conversions should give identical counts and output in every tier.